The FIFO test in StatisticsReadTest now polls an atomic flag every 10 ms to decide whether to unblock a stuck open. When the read ends it should return at once, and it should open the FIFO for writing only after 10 seconds of waiting. Sleep loops in tests are slow and flaky, so this one should use a proper wait.

FileModeRefusesWhatIsNoRegularFile starts a helper thread that loops in 10 ms sleeps, up to 10000 ms, checking an atomic readEnded. If the flag is still false at the end, the thread opens the FIFO with O_WRONLY | O_NONBLOCK so a blocked read can go on. The main thread sets the flag after the click and then joins. This works, but after the flag flips the join still waits out the current sleep. It is also the same polling pattern the other tests are dropping for condition variables and a shared wait helper.

I replace the atomic with a std::promise<void> and move its future into the lambda. The thread then calls wait_for for ten seconds and opens the FIFO only on timeout. set_value wakes it right away. I need to add the future header. The behavior to pin down stays the same: the read must finish in under 10000 ms.